The scenario loader accepts a fixed set of step kinds, and each should have two things: an entry in the manual's chapter on testing programs without the machine, and cases in the scenario tests. Today nothing ties these together. Someone can add a step kind to the loader and document it nowhere and test it nowhere, or drop its cases or its guide entry later, and every test still passes. I want the test suite to fail when this happens and to name the step kind that is missing its documentation or its cases.

The existing scenario test walks kStepCases and checks that each case passes, or fails at its line with what was seen. It only covers the rows someone wrote. Nothing compares that table, or the manual, against the keys the loader actually knows. So the coverage is only as complete as the author's memory.

I need the list of known keys from the loader itself. Copying the list into the test would defeat the purpose, because it would drift just like the table does. Giving the scenario code a new public table only for tests would widen its interface. The loader already lists the keys it knows when it refuses an unknown one. So I load a scenario with "- no-such-step:" and expect LoadScenario to return false. From the first error I take the text between the first '(' and the last ')', split it on commas and trim the leading spaces. If the message has no parentheses I return an empty list. A floor of 16 keys turns that into a clear failure rather than a test that checks nothing.

For each key, the guide check reads docs/manual.md under STEPWRIGHT_SOURCE_DIR. It cuts out the chapter that starts at "# Testing programs without the machine" and runs to the next top-level "# " heading, or to the end of the file. In that chapter it looks for "`key:". To find which keys a case uses, I read the lines of its steps that start with "- " and take the text up to the colon, or the whole rest of the line for a bare "- key". A case with line 0 counts as a passing case for its keys. A case whose failure text begins with "key at " counts as one where that step is the one that fails. Every key must have a passing case. Only the expect- keys must also have a failing one, because the other steps do not make assertions that can fail.

One more gap: two keys could be parsed into the same kind. To catch that, I load every case, map each step's key to int(st.kind), and require the number of distinct kinds to equal the number of keys. A key with no case is already reported by the passing check, and since this check counts kinds only from keys that appear in cases but compares them against all the loader's keys, such a key fails it too.

The test uses std::set, std::map and std::istringstream, so those headers must be included if they are not already. It also relies on STEPWRIGHT_SOURCE_DIR being defined when this file builds, and on the existing file-reading helpers. Those need a look. Each failure message of the per-key checks names the step and says what is missing, so a red run tells the maintainer exactly what to add.